The arena scope repeats the same "retire the current slab" logic in two places: its destructor and the path that starts a new slab. Each marks the slab closed and frees it if no blocks are live. I want that done in one place so the two paths cannot drift apart, with behaviour unchanged.

Right now ArenaScope::~ArenaScope and ArenaScope::NewSlab each check Slab_ for null, set Open to false, and call FreeSlab when Live is zero. The rule is that a closed slab lives until its last block goes, or dies at once if it holds none. Keeping that rule in two copies invites a fix to one and not the other. I'll move it into a small helper in the anonymous namespace, beside FreeSlab. The helper takes the slab pointer and returns early on null, so both callers drop their own guard. It stays a free function rather than a member because it only touches the Slab itself, not the scope's cursors.

Ordering still matters. In NewSlab the old slab is closed after the new one is set up and before Slab_ is reassigned, so the old pointer is still what gets passed. In the destructor tCurrent is restored first, as before. Existing tests should cover this unchanged. Worth pinning down: a scope that never allocated, so Slab_ is null; a slab retired while blocks are still live, which must stay allocated; and one retired empty, which must be freed.